The built-in notation registry only offers IBIS, C4 and Arithmetic. BBS, impact mapping and decision tree notations are now available in the codebase, but users cannot select them by name. They should be registered as "BBS", "ImpactMapping" and "DecisionTree" so that users can pick them.

Right now NotationRegistry::builtIn() builds a static registry from a vector of rows, using rowOf<Ibis>("IBIS"), rowOf<C4>("C4") and rowOf<Arithmetic>("Arithmetic"). Any notation type missing from that list cannot be found by name, even if its header and implementation exist. The fix is to include the bbs, decision_tree and impact_mapping headers and add one rowOf row for each, following the same pattern as the others. I place them after IBIS and before C4. Row order probably affects how notations appear in listings or menus, so I keep the decision-oriented notations grouped together.

I still need to check several things elsewhere. Bbs, ImpactMapping and DecisionTree must meet whatever rowOf requires. Their sources need to be part of the build. The registry must not reject or clash on names that are already taken. A test should confirm that each of the three new names resolves to its notation, that the existing three still resolve, and that the registry lists all six in the expected order.